Several screens cannot be opened through the shared navigation object today. These are the FAQ and prompt-guide pages, onboarding, the rating card, the feedback alert and the rating check. Controllers and QML should be able to request them the same way they request results, advanced and settings. The result screen's rating prompt also needs to know which screen is presenting it.

Navigator currently exposes openResult-style methods such as openAdvanced and openSettings. Each is a Q_INVOKABLE that only emits a matching signal, and the UI layer that owns the windows listens for it. The FAQ, guides, onboarding, rating and feedback screens have no such entry point. Because of that, Result's ratingCheck dependency is a bare no-argument std::function with nothing real to call. I'll follow the existing pattern exactly: one invokable per screen, each emitting a signal. Navigator stays a thin relay and doesn't learn how to build screens. FAQs and guides take an optional QColor background, so the header needs QColor. The rating calls take a presenter QObject, which may be null for openRating.

Other code has to change too. The ratingCheck signature becomes void(QObject *presenter). The standard dependencies route it to Navigator::shared().checkRating, and the headless and test setups switch to a lambda that ignores its argument. The page table can gain onboarding and settings entries. Someone still has to connect the new signals where the UI is built. A test should check that each call emits its signal once, passing the color or presenter through unchanged, including a default invalid QColor and a null presenter.